The Qt port has no way to ask the person for a printer's document properties. An application that opens printer setup cannot show or change the paper size, orientation, copies, collation or colour mode. These settings need a question that the display can answer and that tests can answer without a person.

This header already declares question structs, such as TBCOLORQUESTION with its bOk out flag, that the modal asking routine carries. One caller can pass a null question to show nothing, a person can answer on the display, or a test can queue an answer of a given kind. Printing is now arriving for Qt: printer DCs draw onto a print page, and there are PDF-based tests. The document-properties step still has nothing to carry its state, so I am adding a struct of the same shape. It holds the printer name, the printer's papers as DMPAPER id and name pairs, and these in/out fields: nPaper, bLandscape, nCopies, bCollate and bColor. bColorDevice sets whether colour can be chosen, and bOk is the out flag.

I keep short for the paper id to match DEVMODE's paper field, and BOOL to match the neighbouring structs. The defaults are copies 1, colour on and bOk FALSE, so a cancelled or unanswered question leaves the caller's values alone. A monochrome device should probably keep bColor unchanged. The DocumentProperties path and the Qt dialog still need wiring to fill and read this struct. Tests should queue an answer that changes the paper and orientation and then check that the values come back, and that a cancelled answer leaves bOk FALSE.